The PCM device wrapper can't be tested or pointed elsewhere today. It always reads time from the global SoundClock singleton, and its DSoundOut and DSoundIn always open the system sound card on their own. That means pacing, recovery after a broken output, and capture can only be exercised against real hardware and wall-clock time. Callers should be able to supply the clock and the choice of card when opening a device. Existing callers should keep today's behaviour unchanged.

Right now PcmDevice takes m_pacingStart from SoundClock::instance()->monotonicMs(), and pace() reads the same singleton. It creates its output with a bare new DSoundOut() and its input with new DSoundIn(...). Those objects hold raw pointers that are deleted by hand in the destructor, on a failed start, and in write() when putNextChunk fails and the output has to be rebuilt. DSoundOut and DSoundIn are moving to a Clock and a SoundCardMaker, so PcmDevice has to carry both and hand them on. That includes the rebuild in write(): otherwise a replaced output would quietly fall back to the real card and the real clock.

I'll store a Clock& and a const copy of the SoundCardMaker, and add both as defaulted trailing parameters to the constructor and to open(). The defaults are Clock::system() and &SoundBackendFactory::resolve, so current call sites compile and behave as before. I'll also switch the two members to unique_ptr, which makes the destructor default and removes the repeated delete/null pairs. Because the header now needs the factory's types, SoundBackendFactory.h takes the place of QtGlobal there. I should check that quint32 still reaches this header through that include. The Clock reference has to outlive the device, and the comment will say that all waiting and pacing happens on it.

A test should cover a few things. With a fake clock, pacing follows that clock. A maker that returns null makes open() return null. When the output is rebuilt after a failed putNextChunk, it asks the same maker again, and if that start fails the device keeps pacing without a card.